When the program folder's lock file can only be opened for reading (another user's copy made it, or the folder is on a read-only file system), a lock on it succeeds, but its holder cannot tell that it got only a read-only open. The instance lock therefore cannot decide where else it must lock. As a result, copies of the same user can end up locking different files and miss each other once that lock file is created or deleted while a copy runs. Every lock should report whether it is read-only, so a second copy is always refused and a lone copy still starts.

Today `FileLock::Acquire` tries `OpenOwnFile` with `O_RDWR | O_CREAT`. When that fails with `EACCES` or `EROFS`, it falls back to a read-only open and locks that, because flock needs no write access. It then returns `FileLock(fd)`, and the fact that the fallback was used is lost. The instance lock sees a lock either way and treats a read-only folder file like a writable one. Such a file belongs to someone else, who may delete it or create it while a copy runs. A copy that found it would lock only there, while a copy that found none would lock the user's own files, so the two never meet. The caller needs to know how the file was opened.

I'll capture the condition once as `readOnly` where the fallback is chosen and carry it in the object through a private constructor `FileLock(int fd, bool readOnly)`. I'll expose it through a `readOnly()` accessor. Checking access afterwards from the caller would race with the open and could disagree with it. An extra out-parameter on every acquire would burden callers who don't care. Both move operations must carry the flag along with the fd, or a lock moved into the instance lock's vector would report the wrong value. The instance lock can then lock the folder file wherever it opens, plus the user's own files whenever that file is not writable. A test should cover each kind of lock file, including one that is deleted or made by another user mid-run. It should check that a second copy is refused both through another open and from another process, and that a lone copy starts.